When the store file is write-protected, the station can't open it. A connection always asks SQLite for read-write access, so a read-only store either fails to open or is treated like a writable one. An operator with a protected store should still be able to load it and view its records, and nothing should ever write to the file.

Today StoreConnection takes only a path, and storeUri builds a URI that opens the existing file for reading and writing without ever creating it. There is no way to ask for read-only access, so a file without write permission can't be opened the normal way. I'll add an access choice, read-write or read-only, to the connection constructor and to storeUri. It defaults to read-write so existing callers keep their behaviour. The connection remembers the choice and exposes isReadOnly(), so callers can skip writes instead of failing on them. The alternative is catching the open failure and retrying. That would hide the mode from the rest of the code, which is why I'm not doing it.

The read-only URI still must not create the file. The callers that decide the mode, probably by checking file permissions when the station loads, and any write paths that should consult isReadOnly() still need a look. The new window test makes the store file read-only and then records its bytes, with journal_mode set to DELETE. So a test should check that the window loads over that store and that the file's bytes are unchanged after use.